When a generator window's handlers throw while the window is opening, for example an onCreated handler that sets text on a control that does not exist, the whole desktop program dies. Such a window should stay closed, the user should get a message naming the window and the error, and the program should keep running.

Today `DesktopApp::openGenerator` checks the registry, then calls `program_->openWindow(caption, &created)` and builds a `GeneratorWindow` from the model. The `created` flag is never read. Nothing catches exceptions here. A fault in a definition's handlers, probably raised while the model runs its created handlers or while the widget binds to it, escapes to the Qt event loop and ends the process. I will wrap both the `openWindow` call and the `GeneratorWindow` construction in one try block, since I cannot be sure which of the two runs the handlers. If it throws, I log with `qCritical`, call `program_->closeWindow(caption)` so the half-opened model does not count as open, report through `program_->message` with the caption and `e.what()`, and return nullptr. This is the same nullptr callers already get for an unknown caption.

`closeWindow` probably has to accept a window that never finished opening, and I still need to check that. Only `std::exception` is caught. A test should check that a window whose created handler fails returns nullptr, leaves `openCount()` at 0 and produces one message that names the window. A click handler that throws after the window opens should show its error in a message box and leave the window visible. That path is probably handled in `GeneratorWindow` and needs its own look.